For saturated liquid, saturated vapour, and two-phase states, p() gives the equation of state's pressure at the stored density. It should give the saturation line's own pressure. For a liquid that value is a small difference of large terms, so it drifts from the requested or solved saturation pressure.

Today p() returns helm_.p(), which is the Helmholtz pressure at whatever (δ, τ) helm_ holds. For a mixture, set_saturated and the two-phase branches of at_tv, at_t_energy and at_p_property leave helm_ at the vapour density. A saturated liquid sits at δ′, where the pressure is a difference of large terms and loses precision. So at_psat(p, 0) can return a p() that is not p. The solvers already know the line pressure: helmholtz_psat returns π, at_p_property has p, and at_tv and at_t_energy have pi. I keep that value in a new member p_line_ and have p() prefer it when it is positive. This beats recomputing the pressure at the vapour density, which is still off from the line and depends on which phase helm_ holds.

Every saturated path must set the member, including the x == 0 and x == 1 cases through set_saturated. Single-phase paths must clear it. I do that in store: when x_ < 0 it resets the value to 0. That way a reused object that goes from mixture to single phase does not keep a stale line pressure. This relies on x_ being negative for single-phase states, which probably holds given the quality codes, but I should check it. Tests should pin at_psat(p, 0).p() == p exactly, check that at_tsat agrees with π·pc, and check that a single-phase state built after a two-phase one on the same object returns the equation of state's pressure again.